The built-in defaults for publishing options exist twice: once in the application settings and once in a project's property doc and its drawing-program group. Values like start page, page offset, font name, xref folder and file format are typed by hand in both places. Copying settings into a new project is also done field by field. If someone changes a default in one spot and forgets the other, new projects and fresh installs quietly disagree. I want one source for these defaults, so that a bare project and a bare settings record always match. That should also be covered by a test.

Right now ApplicationSettings declares every option with an inline literal: "EDIT", "PDF", "Ссылки", startPage 2, pageFrom 3, posX 10, posY 8, fontHeight 12, "Times New Roman", "Refs", "2010", and a row of true/false flags. PropertyDoc and AutocadDoc repeat the same literals for the options they share. Nothing ties the two sets together, so the "fresh process holds the built-in defaults" promise in the header holds only as long as people edit both places in step.

My plan is to move every literal into a defaults namespace in a shared header, app/SettingsDefaults.h. I'll include it from the settings header and from the project header, and initialise each member from the matching constant. I could instead build PropertyDoc by calling TakeDefaultsFrom on a default-constructed ApplicationSettings. That would add a runtime dependency to a plain aggregate, and the header only forward-declares ApplicationSettings anyway. Named constants keep the structs as simple aggregates. The settings-only entries (editDirName, pdfDirName, xref, hasMenu's neighbour openAfterPublic, the Word flags) belong in the shared header too, so that every default lives in one place. exePath and lispScript have no default and stay empty.

The string constants have to be usable as std::string initialisers. Plain const char* constants are enough for that. The Cyrillic xref text has to move over byte for byte. TakeDefaultsFrom currently copies sixteen fields by hand. Since the reader and writer are moving to a shared field table, PropertyDocFields, I'll drive the copy from that table too. It will assign only where the project field's type matches the type of the settings member, and skip entries with no settings member.

The test should compare PropertyDoc{} against ApplicationSettings{} field by field, with every field named explicitly, so that one the table forgets still shows up. Then it should change every value and check three things: a new project takes them, a write and read-back under other settings keeps them, and unreadable flags and numbers fall back to the current AppSettings() rather than to the built-in defaults.